The downhill "sled" scene header still exposes Windows types throughout: its constructor and factory take a module handle and an owner window, the record loader returns a bitmap handle, the lane start point is a Windows point, and the click rule works on raw window messages. Anything that includes this header is tied to windows.h and to the old engine headers. The scene should be expressible purely in the stage layer's own platform-neutral terms, so the downhill game can build and be driven without Windows types leaking through, while the sled behaviour and the click rule stay the same.

Right now the header pulls in windows.h and the engine scene and sprite headers. CDownhillScene and CreateDownhillScene take HINSTANCE and HWND and pass them down to CStageScene. PlaceAndLoadRecord returns an HBITMAP, LaneStart returns a POINT, and ApplyClickRule takes hwnd, message, wParam and lParam so it can turn a left click into a right click on the window itself. The sprite base has already moved to the stage layer. It now takes only the scene and an id, deals in StripHandle, StagePoint and StageRect, and has OnMouse take a SpriteMouse and return a MouseAnswer. So this header has to follow, or nothing that uses it compiles.

I'll have the constructor and factory take a CStagePlatform pointer, since the platform now makes the strip caches and window handles no longer belong to the scene. The return types switch to the stage equivalents. I could keep ApplyClickRule and hand it some wrapped message, but the sprite contract now lets OnMouse return an answer. So the rule becomes ClickRuleAnswer(SpriteMouse), which returns kMouseAsRightClick or kMouseTaken, and the platform opens the card. Callers such as CMenuSign::OnMouse must return that answer on every path after the left-press check, including the early exit when the pointer is off stage. Every actor constructor loses its module argument.

The source file also drops base/own_path.h, so I need a local buffer size for SourcePath. I'll give it room for the compiler's path of the file. A test should check that ClickRuleAnswer gives kMouseAsRightClick for a left press only once the message is on screen, and kMouseTaken otherwise. It should also check that the menu sign still sends the right phase for each board, and that SourcePathForFolder still produces backslash separators with a leading separator.